The UTF-8 cutting helper is written twice, once in the archive code, which returns a view, and once in the INI platform code, which returns a string. The 17-digit record time stamp is also formatted in two places. Each should live in one shared place, so that names, settings text and file stamps cannot drift apart.

Right now the archive header declares its own CutUtf8 that returns a string_view, and the INI header in marulo::platform declares another that returns a std::string. Both step back from maxBytes over 10xxxxxx continuation bytes. The archive source also formats the yyyyMMddhhmmsszzz stamp with snprintf inside RecordFilePath. FreeUnsavedStem in RecordStore repeats the same format string into its own buffer. I plan to keep one view-returning CutUtf8 in platform/Utf8.h, because a view costs no copy, and to re-export it into the archive code with a using-declaration. Callers that need an owned string, such as IniFile::ReadString, UiText, MessageText and MakeFontSpec, will wrap the result in std::string themselves. I will also split the stamp out into FormatRecordStamp, which RecordFilePath and FreeUnsavedStem both call, so RecordStore no longer needs <cstdio>.

Each wrapped call has to copy out of the view before the string it points into goes away. In ReadString, CutUtf8 is called on the local result, so the copy has to happen before return, and UiText, MessageText and MakeFontSpec pass in temporaries, so they have to copy at once as well. Tests should cover text that is exactly maxBytes long, a cut that falls inside a multi-byte character, a maxBytes of 0, and the stamp being 17 zero-padded digits.